The query that builds the periodical class list ("[code]name" from BookType, ordered by code) is copied in three places: the archive, binding vouchers and periodical description code. All three should share one definition, so the drop-down stays consistent when the format or query changes.

Today PeriodicalArchive::classTexts, the anonymous-namespace classTexts in BindingVouchers, and the anonymous-namespace classTexts in the periodical description code each run the same query. That query is SELECT '[' || Code || ']' || Name FROM BookType ORDER BY Code, and each gathers the first column into a QStringList. If one copy is edited, the others drift. The description module is the natural owner, since it already documents TypeName as the class texts in that format. So I am promoting its helper out of the anonymous namespace into a public function, periodicalClassTexts, declared in the header and noted as throwing db::DbError.

PeriodicalArchive::classTexts stays as a thin method forwarding database_. BindingVouchers drops its copy and calls the shared one. Both gain the include. A test should pin the exact text format and the code ordering. It should also check that an empty BookType table gives an empty list.